A few test lines in the wave tests run well past the line length the rest of the code keeps to. The most visible is the kick-order assertion in the footballers test. They should be wrapped so the tests read cleanly and pass a formatter check. Test behaviour must not change.

The kick-order check in TheFootballersRideTheirRingsAndPassInTheKickOrder has the EXPECT_EQ, which compares each kicker node's object against vorlens[order[i]], on the same line as its streamed "ball"/"kick" message. That puts it well over the width the other lines follow. Nothing is wrong with what it checks; it only needs to be reflowed. I'll break the line before the << message and indent the continuation. I could pull the node's get() into a local, as is done for the position checks in the rows-and-fractals tests. Here a plain line break is enough and keeps the loop body as a single statement under the for, with no braces needed.

The assertion, the message text and the loop over the 32 kicks stay exactly as they are. So no new test is needed. The existing test should still pass unchanged, and the formatter should leave the reflowed line alone on a rerun.